Looking up a node in the keyed tree by its key currently gives back a raw pointer into the tree's storage, and callers read its public fields directly. The tests dereference that pointer straight away, so a missing key crashes the whole test run instead of failing the one check. Readers can also hold on to the pointer after the tree changes. Node lookup should hand back something that can be tested for existence and read through accessors for text, picture and expanded state. The tree tests should use it, so that a missing node makes a test fail cleanly.

Today `KeyedTree::find` returns a `const KeyedTreeNode *`, and every test reads `->text`, `->image` or `->expanded` straight off it. In most places the result is dereferenced inline, as in `tree().find(key('M', fan1))->text` or the `image()` helper that returns `tree.find(nodeKey)->image`. When a key is wrong or a node was never created, that is a null dereference. GoogleTest cannot report it as a failed expectation, so the binary probably just dies. Only two spots in the database edit tests guard against that, with `ASSERT_TRUE(plant)` and `ASSERT_TRUE(node)` before using `->image`.

The real cause is the shape of the API. A pointer into internal storage plus public data members means callers are coupled to how the tree keeps its nodes. A lookup miss and a real node look the same until someone dereferences. I want lookup to return a small value, a handle that converts to bool for "found or not" and offers `text()`, `image()` and `expanded()` accessors. On a miss those accessors should give harmless defaults rather than undefined behaviour, so a wrong key shows up as a readable inequality in `EXPECT_EQ`.

I considered leaving `find` alone and adding `ASSERT_NE(..., nullptr)` before each use. That doubles many one-line checks and still leaves the fields public. Returning a `std::optional<KeyedTreeNode>` was another route, but callers would then write `->text` on the optional, and the fields would stay open to direct access. A handle with accessors keeps reads short, hides the layout, and still works in the existing `ASSERT_TRUE(plant)` and `ASSERT_TRUE(node)` lines. That means its bool conversion has to be accepted by those macros. I also need to decide whether the handle copies the node's data or views it live. The tests read right after each operation, so either satisfies them. A copy is the simpler choice and cannot dangle.

In this file the changes are mechanical. The rename test reads the machine's text after `cmdRename_Click`. The cancelled-rename test checks the plant still reads "Mill". The add test checks pictures at every level: 3 for the new plant, 4 for the machine, each point kind's `kind.image`, and 6 for the direction. The locals `plant` and `node` become values instead of pointers, and each field access becomes the matching accessor call.

Other callers have to move too. The `OpensOnceWithThePlantsOfTheWholeDatabase` check reads the root text. The tree alarm icon fixture builds its image list from every key. The tree loading fixture has its `image` and `texts` helpers and several root-text and `expanded` checks. Production code that calls `find` or writes node fields probably exists as well and still needs a look. Any code that mutates node fields will have to go through the tree's own methods once the fields are no longer reachable.

The tests should pin down that a found node reports the same text, picture and expanded state the old fields did. The picture numbers and texts these tests already assert are a good regression net. I would also add a check that looking up an absent key yields a handle that tests false and whose accessors return defaults without crashing, since that is the behaviour this rework exists to provide.